libtfplatform.so is built with everything hidden, so the types and inline helpers that its public headers declare are not exported the way consumers need. The headers also define __uuidof unconditionally, which can clash with a compiler that provides its own. The library should export its public surface. Modules that only include the headers should keep unloading normally. __uuidof should be available only to code that asks for it.

The shared library hides its symbols by default, but its headers (GUID and the IID helpers, ComPtr, Bstr, Variant, the dao and text declarations, RegKey) carry no visibility markings. So their declarations end up hidden inside libtfplatform.so. Wrapping each header in a GCC visibility push(default)/pop pair is simpler than annotating every class and function. The catch: if consumers also see the pragma, GCC marks the inline constants in these headers as unique symbols, and a module that includes them then can't be unloaded. So the pragma has to be gated on TFPLATFORM_BUILDING. The build for libtfplatform.so probably needs to define that macro, and that still needs checking. Every public header needs the same guarded push near its top and pop at its end.

In this header, __uuidof is currently defined unconditionally. It's a reserved name that a compiler may supply itself, so I'll define it only when the includer sets TF_DEFINE_UUIDOF and __uuidof isn't already a macro. tf::IidOf stays the portable spelling. Any code that still uses __uuidof needs to be found and given the macro. Tests should check two things: the library exports IidOf-related and class symbols, and a consumer module still unloads (for example with dlclose) without unique-symbol pinning.